The power-loss test for the database table assumes that a file created during the run, such as a journal, is on the disk as soon as it exists. That only holds if the folder is synced after the file is made, and the test never checks it. A missing folder sync in the table code would go unnoticed. The simulated disks should match what a power cut really leaves: a new file's name survives only once its folder has been synced afterwards. The table must still open and keep every committed record on such disks.

Today the test records each table file's writes, resizes and syncs through the `File::Trace` hook. For every cut point it rebuilds the files from the state at the start of the run and writes all of them into the disk folder. A comment there claims a journal's name is on the disk once it is made, because its folder is synced then. The test takes that on trust. The trace has no record of files being created or folders being synced, so the recorded history cannot show whether the claim holds.

The fix has to start in the trace itself. I am adding `created(int fd)`, called from `File::create` on success, and `folderSynced(const char* path)`. The storage code calls `platform::syncFolderOf` directly, where no hook can see it. So I am adding a `syncFolder` function next to `deleteFile` that does the platform sync and then tells the trace. The index file, the data file and `DbTable::openOrCreate` then call it instead of the platform function. I could hook the platform layer instead, but the trace already belongs to `File`, and one wrapper keeps the whole trace in one place. The `fileTrace` pointer has to move above `File::create` so that create can use it.

In the test, `Recorder` gains CREATE and FOLDER events. Both are pure virtuals, so without them it would not compile. For a given cut, one pass up to the cut notes the last sync of each file, every file made, and, at each FOLDER event, copies the made set into a named set. A second pass replays only the writes and resizes, as before. A file made during the run is written to the disk only if it is in the named set. A file that existed before the run is always written. I treat any folder sync as naming everything made so far. That is probably fine because every table file lives in one folder. The FOLDER event's name field, "folder" or empty, plays no part in that.

One trap: a trial may now leave a file out, but an earlier trial may already have written it into the same folder. So each file is removed first and written again only if it belongs on the disk. Otherwise a stale journal from an earlier cut would make a file look present when it is not.

The edge cases to cover are a cut between a journal's create and its folder sync, and a cut before any folder sync at all. In both, the journal is simply absent. The test should then show that the table still opens on every such disk. Every record committed before the cut must be present with its data, and updated values must be old or new, never mixed. That way a missing `syncFolder` call in the storage code shows up as a failure.